A mode set aimed at the VFO that is not receiving cannot be done in one go: the receiver has to be switched over briefly and then back. The sharing server needs to carry such a set through in steps. Other connections must not read or set the wrong VFO meanwhile. A key must not jump ahead of the steps. The receiver must return to where it was even if the client disconnects part-way.

Today a client parks after a set only until the snapshot satisfies its await, the set is superseded, or the confirm time runs out. Then it is done. actAhead starts with setBefore false, so a key right behind a set goes through as soon as that set is handed on. Nothing keeps other clients out while the radio is in a temporary state, and drop simply forgets a parked client. For a set in steps, the first step flips the receive VFO and more steps follow. Reads from other connections would then take the other VFO for the receiver, and their sets would land on it.

I'll park such a client even when its await is already met, and carry its continues flag. unpark will drive the further steps through continueSet. processLines for every other client will stop while stepsUnderWay reports one in progress. It still runs actAhead with keysWait, so releases act and keys hold. In actAhead, setBefore starts true when c.continues or keysWait. When a client drops mid-steps, drop keeps its session, await and parkedUntil as an orphan, and finishOrphans completes it so the receiver goes back. Tests should pin two things: a set in steps always ends with the receiver restored, and the receive keys 189 and 191 appear only with value 0 inside a set in steps.